Every file the exporter writes, including the web server's .htaccess rules, currently starts with a UTF-8 byte-order mark. Apache reads that mark as part of the first directive, so the rules that keep the exported documents from being downloaded can fail. The .htaccess file should be written without the mark. Every other file should keep its mark and its CRLF line endings.

Today Content always prepends the three bytes EF BB BF and then writes each line followed by "\r\n". WriteTextFile calls it unconditionally, so callers cannot avoid the mark. Writing the .htaccess bytes by hand in TExportThread::SaveFile would lose the atomic temp-file write, the failure cleanup and the mode handling. So I'll add a ByteOrderMark choice, Write or Omit, to WriteTextFile and pass it through to Content. It defaults to Write, so the existing callers and their output stay the same. Only the .htaccess call in SaveFile passes Omit. An enum reads better at the call site than a bare bool. The size reservation of 3 can stay; over-reserving when the mark is omitted does no harm.

The header comment should say that Omit is only for readers that choke on the mark. The ExportRunTest case needs updating. It builds its expected bytes with ExpectedFileBytes, which probably still includes the mark. The test should pin down that .htaccess is exactly those bytes with the mark removed and CRLF kept, and that the .php pages still start with it.